Ring tone file names proposed for saving must stay under the path length limit. The current tests check only a very long name and one name that lands just below the limit. A proposal that lands exactly on the limit, or one character past it, is never checked. An off-by-one there would give the user a proposal that the name dialog then rejects. The wanted behaviour is that every proposal around the limit passes the dialog's check.

The test for an overlong source name already checks that the cut proposal is `ring_path_limit - 1` long, ends in "b~_001.mp3" and passes `check_ring_name`. At its end it adds a single check: a base of 'c's sized so the numbered path comes to `ring_path_limit - 1` is offered uncut. That covers only the side below the limit. A length exactly at the limit is where a `<` versus `<=` slip between `unique_ring_path` and the dialog's check would show, and nothing tests it. The size of that base also relies on a bare 8 for the length of "_001.mp3".

I'll move the boundary into its own test. It loops over numbered lengths of one below the limit, at the limit and one past it, with a `SCOPED_TRACE` so a failure names the case. The base length is the numbered length minus the folder, the separator and the measured length of "_001.mp3", not a magic number. For every case the proposal must pass `check_ring_name` and be exactly `ring_path_limit - 1` long. It must end in "c~_001.mp3" (the cut marker) exactly when the numbered length is at or past the limit. That pins down both sides of the comparison in one place. If the case at the limit fails, I still need to look at the length comparison in `unique_ring_path` and make it agree with `check_ring_name`.